An export's working state (column list, footer lines, item counters, padding) sits on the component as open public fields, so whatever one export leaves behind is still there when the next one starts, and code that reads it when no export runs gets stale values without any warning. Reading that state outside an export should raise a clear error, and each export should start clean. The output (viewer or clipboard) should still be handed on when the export fails partway. After handing a file to a viewer, the window should step aside only if the program still holds the front a moment later, and it should keep painting while it waits.

Today `DoExport` writes `ItemCount = GetItemCount()` straight into a public field, builds the writer, calls `writer->Run()`, and then lets `writer.reset()` do the rest: close the file, start the viewer or fill the clipboard. The per-export state (`ColumnList`, `FormattedFooter`, `NumItemsExported`, `ItemCount`, `OpenItemCount`, `ColumnPadding`) lives on the component for its whole lifetime. Nothing resets it between exports, and nothing stops a source or writer from reading it when no export is running. `MinimizedForViewer` is a public bool that `RestoreAfterViewer` checks and clears. What sets it is probably the writer's teardown, and that still needs a look.

I want one struct for the state of a single export, `TExportRun`, and the component should hold a pointer to it only while an export runs. An RAII `TExportRunScope`, a friend of the component, sets `run_` and clears it again. `DoExport` opens the scope before `GetItemCount`, so `OnBeginExport`, the writer's run and `OnExportFinished` all see the run. Access goes through `Run()`, which calls a `[[noreturn]]` `NoRun()` that throws `Exception("No export is running.")` when `run_` is null. I also considered simply zeroing the fields at the start of `DoExport`. That would fix the leftovers, but it would not catch reads outside an export, and it would still leave every field open to writing from anywhere.

Delivery should not happen in a destructor. I am giving the writer a virtual `DeliverOutput()`, empty in the base, and a `HandedToViewer()` that reports `ViewerInstance`. `DoExport` calls `DeliverOutput` after `Run` in both paths: on success, and in a catch-all that delivers and then rethrows. That way a partial output still reaches the viewer or clipboard. The destructor is left to close the progress dialog and remove a file that was never put in place. With that, the `constructed_` flag and `Constructed()` lose their purpose. If `DeliverOutput` throws inside the catch, it would replace the original error; I need to check what the writers do there.

Once the writer is gone and a viewer was used, `StepAsideForViewer` runs. It does nothing without a `QApplication`, so a program with no display is unaffected. Otherwise it runs a local `QEventLoop` for `kViewerMoment` (250 ms) with `ExcludeUserInputEvents`, so the window repaints but takes no clicks. The loop quits early when `applicationStateChanged` reports a state other than `Qt::ApplicationActive`, which means the viewer took the front. After one `processEvents`, it minimises the active window only if that window is the owner's top-level window, or if the owner is not a widget at all. Only in that case does it set `minimizedForViewer_`. A fixed sleep would freeze painting, and minimising right away would hide the window even when the viewer never appeared.

Everything that reads the old fields has to move to `Run()`: `GetDisplayWidth`, `GetItem`, `FirstItem`, `HasMoreItems`, the text footer and the column-kind lookup in the writer base, and the selection logic in `TResultExport` and `TExportDBGrid`. `MinimizedForViewer` becomes a const accessor over the private `minimizedForViewer_`. The unused `ExportWithWriter` declaration can go too. Other descendants and writers may still name the old fields, and the build will find them.

Tests should pin down several things. `Run()` throws when called outside an export. A second export starts with `NumItemsExported` at zero and an empty `FormattedFooter`. A writer whose `Run` throws still delivers its output, and the exception still reaches the caller. `run_` is cleared after both a normal return and a throw. For the viewer step, the window is minimised and the flag set only when our own window is still active after the moment. `RestoreAfterViewer` brings minimised windows back and clears the flag.